The Santander layout file keeps its own private helper for trimming spaces. It duplicates trimming logic that the remessa formatting code already has. I want all layouts to trim text in one consistent way, so that whitespace handling cannot drift between banks.

Today the file defines its own Trim. It takes a std::string by value, finds the first and last non-space characters, and returns the substring between them, or an empty string if everything is a space. The remessa formatting header already provides Apara, which probably does the same job on a string_view. Keeping two copies means a later fix to one could miss the other. I'll keep Trim as a thin local wrapper that takes a string_view and converts the result of remessa::Apara back to std::string. That way callers in this file don't change, and I only add the string_view and formatting includes. Replacing every call site directly would touch more code for no gain.

I still need to check that Apara strips only spaces and not tabs or other whitespace. If it strips more, the behaviour changes slightly. Tests should pin down a few cases: an all-blank input returns empty, inner spaces are preserved, and leading and trailing spaces are removed.